The test that stops a characterization save at random moments only covers the binary pair (hero.vlmc with hero.bones.xml). A teammate's characterization kept as a single XML file, rewritten in place in a shared folder the way templates and settings are, is never checked. An interrupted XML save could lose the last good version or leave stray files, and nothing would catch it. The same guarantee should hold and be tested: any stop leaves a whole version. An open either says nothing or says the earlier save of hero.xml did not finish. The next save leaves only hero.xml.

Today ASaveStoppedAtAnyMomentCostsNoVersion runs three setups: the user's own folder, a folder where hard links fail with EPERM, and a teammate's pair rewritten in place, which needs root and is skipped otherwise. A child process saves Version(v) again and again with SaveCharacterizationBinary, each file call slowed. The parent stops it around each call in turn and opens hero.vlmc with LoadCharacterizationBinary. An open counts as whole when node 1's name matches the stream read from JointGeometryAt(1), and that stream is the last saved version or the next one. The message must be empty or start with "An earlier save of hero.vlmc did not finish". At the end a save of Version(1000) must leave exactly hero.bones.xml and hero.vlmc in the folder.

The gap is the XML characterization file. It is saved the way templates and settings are, rewritten in place when it belongs to a teammate, and nothing stops that path mid-save. I want it under the same stress, so I'm adding a fourth setup with a new xml flag. It is in place and shared like the teammate case, with links allowed.

I don't want to copy the whole loop for one file format. Instead I make the few format-specific points depend on the setup. There is a save lambda that calls SaveCharacterizationXml(version, hero, false) or the binary save. There is an open lambda, and hero becomes hero.xml or hero.vlmc. The expected notice is built from QFileInfo(hero).fileName(), so both the told count and the message check follow the file in use. The list of files also follows the setup: {"hero.xml"} or {"hero.bones.xml", "hero.vlmc"}. That list drives the chown/chmod loop for the shared case, with an empty name standing for the folder itself, set to 02770, and the files set to 0660. It also drives the final directory listing. The child's save loop and saveLast call the same lambda.

The notice needs care. For the XML open, the "did not finish" notice probably comes out on standard output from the store, not through the message pointer. So open captures stdout around the load. If the trimmed output starts with the notice, it replaces the message. Otherwise the message is left as the loader set it. That keeps the existing check strict. Any other text in the message still fails, and a notice printed on stdout still counts toward told. It's worth confirming that the XML loader prints nothing else on an ordinary open. If it does, that text is dropped rather than failing the check.

The smaller points: the summary line now says "put it back" instead of "the pair", and the comments talk of files rather than the pair. The XML setup is in place, so it shares the root requirement and is skipped for other users, with the same notice. Because it rewrites in place, the final save runs through AsOrdinaryUser, after the folder mode goes back to 02770. The stream check needs the XML round trip to keep the node names and joint translation. That should hold, since Version builds both.

What the test has to pin down for XML is the same as for the pair. Stopping at any call leaves zero opens without a whole version. Every message is empty or the hero.xml notice. After one more save, the folder holds only hero.xml, so no temporary or backup file from a stopped save is left behind.